Opening a store ahead of time on a background thread can crash or abort the program when the system has no thread to give. Pre-opening is only an optimisation. When no thread is available, the program should carry on, and the store should be opened normally when it is actually needed.

Today `openAhead` records the absolute path in `m_aheadPath`. It then assigns `m_ahead` from `std::async` with `std::launch::async`, which runs `m_openStore` and a best-effort `Refresh()` on another thread. Refresh failures are already swallowed there, because `open()` refreshes again on the program's own thread and reports the failure. But `std::async` with the async policy throws `std::system_error` when it cannot start a thread. Nothing catches that, so it escapes `openAhead` and takes down whatever called it, all for a step that is only meant to save time.

I'll wrap the launch in a try and catch `std::system_error` only, leaving `m_ahead` without a valid state. I'm not using `std::launch::deferred` or an async|deferred policy. That would push the open and refresh onto whichever thread later waits, which gains nothing over a plain open. I still need to check that `open()` tests `m_ahead.valid()` and falls back to calling `m_openStore` itself. A test should make the opener's launch fail, or simulate that, and then confirm that `open()` still yields a working store.